Every rental note form builds the same four signature labels by hand: 出租方：, 承租方：, 联系电话： and the blank phone field. Each form also re-states the footer offsets of 150 and 185 in its start-page handler. The copies are easy to get out of step across forms. The footer layout and placement should be defined once and shared, and every report should still print exactly as it does now.

Today TForm49's constructor makes QRLabel12, QRLabel13, QRLabel31 and QRLabel40 with four NoteText calls. The 出租方： label sits at 30,1045 and the 承租方： label at 424,1045, both 70 wide. The 联系电话： label is at 30,1069, and the phone field is at 100,1069 with width 209. QuickRep1StartPage then calls footerPlacement with kNoteFooterRule and pairs the first two labels with 150 and the last two with 185. TForm6 (twice) and TForm40 repeat the same pattern. Only the names, the left edge (30 or 45), the tenant column (424 or 437) and the two row tops differ. The phone is always 70 right of the left edge, so four numbers describe the whole block.

I'll add a shared helper next to NoteText. AddNoteFooter takes the report, the four names and those four positions, and returns the labels as a tuple. The form assigns them with std::tie, so its existing members stay as they are. PlaceNoteFooter takes the same tuple and keeps the 150/185 offsets in one place. Returning a tuple is better than having each form pass an offset list: the label order is fixed once, and no caller pairs a label with its offset itself. The header needs <array> and <tuple>.

A test should check that each form's label positions, widths and captions match the current values. It should also check that footerPlacement still gets the same label-to-offset pairs for each page and record count.